Building the display string for a phone sequence costs more than it should, and it runs often. Phone strings mix Big5 Chinese tokens with plain ASCII English phone names. Every English name is probably being widened through the code page decoder just to look it up, and every call returns a fresh string. I want English names looked up directly from their bytes. I also want a way to build the display text into a string the caller already owns, reusing its storage. The output must stay exactly as it is today: each token's display form followed by one space.

DisplayString takes Big5-and-ASCII `phones` and a code page 950 decoder. It splits the input into tokens and emits each token's display form plus a single space. English names are looked up through DisplayTables::DisplayOf, which takes a UTF-16 view, so each ASCII token probably has to be widened first. To skip that, I am giving DisplayTables a second index keyed by the narrowed phone name. LoadEnglish fills it only for phones made entirely of characters below 0x80, and clears it beside the other indexes so a reload starts clean. Entries follow table order, and emplace keeps the first one, so the new lookup agrees with DisplayOf on duplicate phone names.

Next to the returning DisplayString I am adding an overload that writes into a caller's std::u16string. It replaces whatever text is already there but keeps the string's capacity. The returning form can simply call it. English tokens that reach the output unchanged are widened byte by byte, not through the converter. That is only right if code page 950 maps every ASCII byte to the same code point, so I want a test that checks this directly over bytes 1 to 0x7F.

The other tests should pin down the output. Runs of spaces, including leading and trailing ones, collapse to one space after each token. Empty or all-space input gives an empty string. Unknown tokens like L, OWOW and a twelve-character HH run appear as themselves. A Big5 token like ㄋㄧˇ decodes correctly. A mixed Chinese and English string must equal the two halves rendered separately, so going back and forth between the two paths cannot shift anything. Finally, a buffer that already holds text must come back holding only the new result.